Compiling a script should not need a device stream image. Today every caller, including tests, benchmarks, the fuzzer and the CLI frame check, has to create a StreamImage just to compile. The stream-clearing side effect belongs to the programs that upload, not to the compiler.

Right now compileScript takes a RenderState and a device::StreamImage. It resets the frame store and also writes stream.bytes[0] = 0, so that an upload that finds nothing to encode sends the previous image with that byte cleared. The script layer depends on the device header only for that one byte. Most callers are tests, benchmarks and the fuzzer, and the fuzzer and most of the tests allocate a StreamImage they never read. I will drop the parameter and the include, and trim the header comment so it no longer mentions clearing the first byte. I won't keep a default or an overload, because that would leave the dependency in place.

The behaviour still has to hold where uploads happen. The app's compileCommandList and the engine's compileScriptFile will each clear stream.bytes[0] themselves right before compiling, and the comment about why moves to the app's code. Every other call site just loses the argument. The EmptyList test stops checking the stream byte. Whether an upload after compiling an empty list still sends a cleared image probably needs its own test at the app level.